The AVX2 temporal denoise kernels for 8-bit and 16-bit samples each carry their own copy of the row-walking machinery. That machinery splits a row into fixed-size chunks, sorts the 3×3 columns of stored differences once per chunk, prefetches two rows ahead, and hands a scalar tail back. None of it depends on AVX2 beyond one register's load and store, so any other vector width would have to copy it again. I want that shared part usable from other instruction-set variants. The AVX2 output must stay bit-for-bit identical to what it is today.

Main8Impl and Main16Impl follow the same outer loop. With c starting at a, each pass takes n as the smaller of kChunk and the whole-vector span left before b. When Flags is nonzero, it builds the sorted columns for c − 1 through c + n. It then steps o across the chunk one vector at a time, prefetching cur and hist at i + 2w every 64 bytes: (o & 63) for bytes, (o & 31) for 16-bit lanes. It returns whatever c is left so the scalar routine can finish the row. SortedColumns hard-codes 32-byte registers through kLanes = 32 / sizeof(Cell) and through the file-local Load and Store. Its Build overlaps the last vector with the one before it so that nothing past column c + n is read. MinSpan and Prefetch exist only for this loop.

What ties this to AVX2 is small: the register type, its width in bytes, and unaligned load and store. The sample orders the median code uses already form a per-ISA policy (OrderS8 and OrderS16 supply Min and Max). So I will give them a base that also carries the register type, its byte count, and Load and Store. The column sorter and the chunk driver can then sit in a shared header, templated on that order, and never name an intrinsic. Other approaches are possible: a macro, a hand copy per ISA, or a separate vector-traits parameter next to the order. A macro hides the control flow, and a hand copy is what I am trying to avoid. A second parameter would mean the order and the vector type could be mismatched, and the order already travels with SortedColumns, so adding the vector operations to the order is the smallest change.

The per-vector arithmetic stays in this file as a lambda that takes o and i. The early `continue` on an all-inactive vector becomes a `return` from the lambda. The driver has to keep every current behaviour. It must skip Build when Flags is 0, which is why it takes Flags as a template argument. It must prefetch at the same stride, stop once fewer than a full vector of samples remain, and return the resume column. The kernels then call Main8Scalar or Main16Scalar only when c <= b. I will keep thin Load and Store wrappers here so the kernel bodies read as they do now. The median3x3.h include probably moves to the shared header, because only SortedColumns uses it.

The edge cases are the ones the current loop already handles. A row shorter than one vector never enters the vector path. In Build, the overlapping final store needs n + 2 ≥ kLanes, and that holds because n is at least one full vector. The column sort reads from c − 1 − w through c + n + w, which depends on the caller's range a..b leaving a one-sample border. Prefetch forms its address as an integer so that reaching past the buffer stays a hint.

Once I move code into the header, I need to check that it compiles only under AVX2 flags when the AVX2 file includes it. Any other file that includes it must supply its own order types. Also, Prefetch uses _mm_prefetch, so the header will not be fully ISA-neutral until that is handled too.

Tests should compare the vector path against the scalar one at both depths, with every Flags combination, both with and without Joint. They should use widths on both sides of lane multiples and kChunk boundaries, so that they exercise the overlapping last column vector, the scalar tail, and rows narrower than one vector.